Our message box ignores where the keyboard focus is. If a user Tabs from Yes to No in a yes-by-default box such as "are you sure to delete the file" and presses Return, the box still answers Yes. The focused button is not shown as the one Return will press, and it is not clear that the box even opens with the keyboard on its default button. The box should open with focus on its default, draw that default distinctly, and let Return or keypad Enter press whichever button the user has moved to with Tab, Shift+Tab or an arrow. Escape should still close the box without a button.

Today the tests for the real MyMessageBox encode the old rule: Return answers the default button wherever the focus is. The row with default No and the focus put on Yes expects No. The yes/no/cancel row with the focus on Cancel expects Yes. Nothing checks where the keyboard sits when the box appears, or whether the default button looks different from the others. So the behaviour users trip over, Tab to the safe answer and then Return, which still gives the dangerous one, is exactly what the suite guards. I am turning that around: the button the user moves to becomes the one Return presses.

The box itself probably forces Return onto its default, or turns off the buttons' auto-default so focus never carries the default role. The box needs to give the keyboard to the default button when it shows, and to let a focused push button take over as default. I still need to look at how it handles key presses and at its showEvent. The two existing rows flip: ReturnOnYes now answers Yes, and ReturnOnCancel answers Cancel. The Escape rows keep their answers.

Sending a key straight to a widget with QTest::keyClick skips the path a real keystroke takes, so Tab and arrow moves would not be tested honestly. I am adding a small helper, typeKey, that types into QGuiApplication::focusWindow(), the same way the other dialog tests in this work already do. To make that reliable, runBox first waits with qWaitForWindowActive on the box and then until a focus widget exists. After that it records the focus widget's name, so the test can require that the box opened on its default.

New gestures cover the real roads. These are keypad Enter where the focus already is, Tab then Return, Tab then keypad Enter, Right arrow then Return, Shift+Tab (Backtab with the Shift modifier) then Return, and Tab twice then Return to reach Cancel among three buttons. Just before the final key, the test notes which button reports isDefault. The test function then maps the answer to a button name and requires the two to match, so the button that is drawn as default is the one that got pressed. That check runs only when the gesture filled pressedDefault. Clicks and the plain key rows leave it empty, and no answer is guessed for them.

"Drawn as the default" needs a way to test it that does not depend on any one style's pixels. I grab the default button as an image, clear its default flag, grab it again, and restore the flag. The two images must differ. A style that draws default and non-default buttons the same would fail here. That is intended, because then the user has no cue where Return goes.

There are edge cases. The arrow key moving from Yes to No depends on how the buttons sit in the layout, and the row pins Right to mean No. Keypad Enter carries KeypadModifier so it reaches the button as a real Enter key does. The label, title and button-text checks stay as they are. The test should pin down five things: the box opens on the default, the default is visibly drawn, Return follows the moved focus for every key that moves it, the focused button carries the default mark at the moment of the press, and Escape still means no button.